The help-document code keeps its own private integer error codes in an anonymous namespace: 1 for a missing file, 1030 when the help viewer or browser fails, and 1031 for a name that is not a help document. These numbers are duplicated magic values, and nothing ties them to the error numbers the rest of the toolkit raises, so they can drift apart or clash without anyone noticing. The help code should report these same three conditions using the toolkit's shared, named error numbers, so every part of the frame draws on one source of truth.

Right now the file declares three constexpr ints at the top of its anonymous namespace. FileError is 1, ViewerError is 1030 and NotHelpError is 1031, and ErrorRaise is passed them in a few places. OpenInBrowser uses FileError when FindBrowser reports FileNotFound, and ViewerError when the search fails or Start returns false. ShowHelpDocument uses ViewerError in three spots: when the quit request to the help engine fails on an empty name, when WriteTemporaryPage hands back an empty path, and when AskHelpEngine fails at the end. It uses NotHelpError for an Invalid classification and FileError when the resolved path does not exist. All of this works, but the numbers are private literals, so the frame has no single place that defines what 1, 1030 or 1031 mean.

The fix I want is to pull the codes from a shared header in toolkit/frame and call them by name: FileOpenFailed, HelpViewerFailed and InvalidHelpFileExtension, all inside ErrorNumber. After that the local constants can go. I'm not going to just rename the locals or move them into a header that only this file uses, because that still leaves the numbers out of reach of other callers. Having one enumeration is the whole point. The control flow does not change at all. Every branch raises the matching condition it raised before and then returns the same value.

Two things need checking outside this file. First, the ErrorNumber values have to keep the same numeric meaning: FileOpenFailed should be 1, HelpViewerFailed 1030 and InvalidHelpFileExtension 1031, because anything that reports or compares the raised number will see it. Second, ErrorRaise has to accept the new type. If ErrorNumber turns out to be a scoped enum, ErrorRaise probably needs an overload or a signature change, and other call sites may have to follow. I also need to make sure the new header comes in without a circular include with errors.hpp.

On tests, I want each failure path to pin down the number that gets raised. That means FileNotFound from FindBrowser, a failed search, a failed Start, a quit request that fails on a blank name, an empty temporary page, an invalid extension, a missing local file, and a failed AskHelpEngine. Each test should compare the raised value against the same integer the old constants gave, so any change in meaning shows up as a test failure.